The orientation test source does not match the project's formatting style. Several statements run past the column limit the formatter enforces: the name generator passed to the parameterised suite, a range-for over bad magnetometer samples, and the check for the buffer-error log message. The table of unusable motion samples also packs two entries onto each line. A formatting check over the tree should report no differences, and later diffs should not pick up incidental reflow. Bring this file into line with the formatter's output without changing what any test does or checks.

The tests in this file work. They are just laid out in a way the configured formatter would not produce. The `INSTANTIATE_TEST_SUITE_P` call for `OrientationUpdate` has its naming lambda, which returns `generation_name(p.param)` as a string, on a single long line. The loop in `BadMagnetometerSampleLeavesNoTrace` puts its whole braced list of three `std::array<double, 3>` values on the `for` line. `FirstGenerationRefusesHistoryTooShortForItsDelay` passes a long literal, "BUFFER ERROR: orientation_info->q_buff_num_array_elements=1000, (4*q_buff_ind + 3)=1791\n", to `log.text().find` inside `EXPECT_NE`, so that line also runs past the limit. The `bad_samples` initializer in `UnusableMotionSampleIsSkipped` has four entries squeezed onto two lines.

I want to run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable under a later check. That means the lambda body goes onto its own indented line. The range expression of the `for` moves to a continuation line. `EXPECT_NE` breaks right after its opening parenthesis, with both arguments indented beneath it. Because the table ends in a trailing comma, each `Bad` entry goes on its own line. I will not split the expected log message into adjacent literals here. The formatter keeps it whole, and the text has to stay byte-for-byte what the library logs. The same reflow seems to be happening across the library source and the other test files. In the library, some of the long "BUFFER ERROR" format strings are split into adjacent literals, which join back into the same text. So no message a test looks for should change.

The thing to watch is that nothing except whitespace and line breaks moves. Every literal, including the NaN and infinity entries and the `2e6` field value, has to stay the same. The order of the `bad_samples` entries, their field index of 0 or 1, and their descriptions must not change either. The `<< log.text()` streaming on the failing `EXPECT_NE` has to stay attached to that assertion. The generated test names for the two generations depend on the lambda, so its return expression must stay as it is.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before, under both generation parameters. A formatter run in check mode over this file should then come back clean, and it is worth confirming the same for the other files being reformatted alongside it.